Drawing with a pipeline state whose description names a depth format, while no depth-stencil view is bound, does not work: the pipeline built at creation always declares every format the description lists. Direct3D 12 allows this kind of draw, for example a depth-only pass where the colour view is null or a pass that skips depth. Vulkan dynamic rendering, however, expects the pipeline's attachment formats to match what is actually bound. Such draws should render correctly, and any failure should be reported, rather than recording a pipeline that does not fit the bound targets.

Right now BuildPipeline puts together every piece of Vulkan state on the stack: the shader stages, vertex input, rasterization, multisample, depth-stencil, blend, dynamic state, and a VkPipelineRenderingCreateInfo that takes its colour formats from pipeline->colorFormats and its depth/stencil format from desc.DSVFormat. It calls vkCreateGraphicsPipelines a single time and then destroys both shader modules immediately. The draw path binds pipeline_->pipeline whatever targets are bound. When a title issues a draw with no depth view even though the PSO has a DSVFormat, the pipeline declares a depth attachment that the render pass does not have.

I need to be able to create additional pipelines after creation, once the draw shows which targets are bound. That means the inputs have to outlive BuildPipeline. I will keep a recipe on the PipelineObject holding the shader modules, the entry point strings (pName must stay valid), the moved-in attribute and binding vectors, the topology, the rasterization and depth-stencil create infos, the sample mask, alpha-to-coverage, the eight blend states, and whether the depth format includes a stencil aspect. The shader modules are no longer destroyed in BuildPipeline. They go away in the destructor, along with every cached variant. Because PipelineObject is non-copyable, pointers such as pSampleMask into the recipe stay stable.

The key for a variant is a colour mask plus a withDepth flag. Each variant is created once, inside a mutex-guarded map, because command lists are probably recorded on more than one thread. I considered two other options. One is to bind a dummy depth attachment when none is present, but that needs hidden images and would behave differently from Direct3D. The other is to build every combination up front, which grows exponentially with the number of targets and is wasteful when most of them are never used. Creating variants lazily costs one pipeline compile the first time a mismatch appears.

BuildPipeline still builds the full variant: every slot whose colour format is not VK_FORMAT_UNDEFINED, plus depth when depthFormat is set. It stores the result in pipeline->pipeline, so an invalid description still fails at creation with the same error text. That handle is also stored in the map, so the destructor must only walk the map and must not destroy pipeline->pipeline a second time. In the draw translator I compute the mask from the pipeline's colour formats rather than from which views are null. A null colour view keeps its format, because the fragment shader still writes that output. Depth is included only when setup.depth.image is non-null. If Variant returns VK_NULL_HANDLE, the draw is skipped with a message instead of binding nothing. The bound-pipeline cache compares against the chosen variant.

I also need to handle a pipeline with no vertex bindings. It has no strides to supply, so VK_DYNAMIC_STATE_VERTEX_INPUT_BINDING_STRIDE is left out in that case. Since it is last in the array, dropping it only requires reducing the count by one. The stencil attachment format should probably follow hasStencil only when withDepth is set. Colour slots outside the mask become VK_FORMAT_UNDEFINED.

For the test, I want a PSO with depth enabled, depth writes on, a LESS_EQUAL compare and D32_FLOAT. It should be drawn with a real depth texture and a null colour view, and the depth contents should be read back to confirm the triangles were written. That confirms null colour views work with the kept formats. A case with depth declared but no view bound would exercise the withDepth=false path directly and is worth adding alongside.